Loading a PVRTC image through the texture cache reads the whole file into memory however large it is, so a huge or corrupt file can exhaust memory before anything is checked. Oversized PVRTC files should be refused without being read, and a clear log message should say why.

Today ZTTextureCache::addPVRTCImage calls ZTFileUtils::readFile with no bound, and only afterwards compares bytes.size() with ZTTexture2D::pvrtcDataSize(bitsPerPixel, length). A file that is far too large is therefore loaded in full before anything rejects it. The PVR texture loader reads with a cap of kZTPVRMaxFileBytes and logs a too-large result on its own, so I want the cache path to share that same constant by including ZTPVRTexture.h. That keeps one agreed limit instead of a second, local number that could drift. I pass the cap to readFile and handle ZTFileRead::kTooLarge first, with its own log line and a nullptr return.

Every other non-OK result still falls through to the existing size-mismatch message, so those failures behave as they do now. A test should check two things. First, a file over the cap returns nullptr, adds nothing to textures_, and logs the too-large message. Second, a normal PVRTC file of exactly the needed size still loads.